AnswerCache has two ways to take in an entry: loading records from the cache file in the constructor, and Put. Each carries its own copy of the same steps: drop any older entry under the key, evict the oldest entries until the new one fits, and update the running size. These copies can drift apart, so that a later fix lands in one path and not the other. Both paths should share one insertion behaviour, with no visible change to what the cache keeps or evicts.

Today the constructor decodes the file and, for each entry whose CacheRecordSize is within bound_, does the steps inline. It looks up the key in entries_, subtracts the held record's size and erases it, calls DropOldestUntilFits, adds the new size to size_, and emplaces under a copy of entry.key. Put does the same steps under mutex_, except that it emplaces under std::string(key) from its parameter and uses a record size it computed earlier in the function. The two copies are nearly identical, and that duplication is the whole problem.

I'll add a private Insert(CacheEntry) that computes the record size itself, replaces any held entry, drops the oldest until the new one fits, and emplaces under entry.key. The bound check stays at the call site in the constructor, so Insert doesn't decide whether an entry is allowed. Insert needs mutex_ held, like DropOldestUntilFits; the constructor can call it without the lock because nothing else can reach the object yet. The header comment should say both. Put will now key the map by entry.key rather than its parameter. That is probably the same string, but I need to confirm how Put builds the entry. I also need to check whether Put's own `record` is still used, for example in a bound check, or is now dead.

Tests should fix the behaviour that must not change. A later record for a key in the file replaces the earlier one. Records over the bound are skipped on load. Put on an existing key leaves Size() equal to the new record's size and does not count both. Inserting past the bound evicts the oldest entries first, in both paths.